The downloader's constructor takes a plain function pointer for progress plus a separate untyped context pointer. In practice nobody uses that pointer properly: the web-install code passes `this` but its progress handler looks the driver up through a global accessor instead. Every other caller, including all the network tests and the command-line download tool, passes a dummy null for it. This blocks moving the web-install steps off the global driver object. The downloader should accept any callable for progress that carries its own state, with no loose context argument, and all existing callers should keep working.

Today the constructor is `CDownloader(url, url, output, md5, progress, context, parts)`. The context slot is a separate pointer that is never handed to the callback. `QYPM::DownloadProgress` is a static member with the signature (total, received, speed). It receives no context at all and reaches the driver through `GetQYPM()`, then forwards to `m_pPrompt->OnStepProgress` with `kActionDownload`, the speed text and 90. So the `this` passed as context by `QYPM::FetchNewestInstaller` probably does nothing. Every test in this file and the timing tool pass `nullptr` there.

The real need comes from the driver. I am turning `FetchNewestInstaller` and `GetTypeList` into free functions that take a run context carrying the prompt, the temp directory and the cancel flag. Once they are free functions, there is no `QYPM` instance for a static callback to find. The progress handler has to reach `run.prompt` from whatever the downloader calls. One option is to keep the void pointer, pass `&run`, and cast it back inside a free function. That keeps an untyped cast and a signature that no other caller fills in. I prefer making the progress parameter a callable type, probably `std::function<void(uint32_t, uint32_t, double)>`, and dropping the context pointer. The driver then passes a lambda that captures `run` by reference and does exactly what `DownloadProgress` did. The lambda lives only as long as the downloader, which is a local in the same function, so the reference capture outlives no one.

Existing callers pass either a plain function such as `&CountProgress` or `nullptr`. Both need to keep compiling. A free function converts to the callable type, and `nullptr` gives an empty one. The downloader must therefore check for emptiness before each call, where it currently probably checks the raw pointer against null. I still need to look at how the downloader invokes progress from its range workers. If it calls from several threads, the lambda's use of the prompt should behave as the static handler did. I also need to check whether the context pointer is stored or passed anywhere else inside the downloader, so that it goes away cleanly.

Beyond the downloader header and source, the callers all change to drop one argument. These are the net tests, the command-line tool that times a download with `parts`, and the web-install path. In that path, `m_TempDir`, `m_cancel` and the prompt's `OnError` calls become `run.tempDir`, `run.cancel` and `run.Error`. `StopWhen` now gets `&run.cancel`. `CreateTempInstallDir` now takes the temp directory as an output. The includes switch from `QYPM.h` and `OpePARAMEx.h` to the run-context, procedures, product-preparation and run-results headers. The behaviour of the download itself is unchanged: same URL twice, same md5, `ExpectSize`, the same part counts.

The tests should keep pinning what they already pin, now through the new signature. A free-function progress handler still gets called: `CountProgress` bumps `g_calls`. A 404 never reports progress, so `g_calls` stays 0. An empty progress (`nullptr`) is accepted and the download still succeeds or fails on its merits. Those merits include four ranges over HTTP/1 and HTTP/2 with redirects, the three-byte file split across parts, a wrong digest leaving no output and no part files, a wrong size leaving no output, a server ignoring Range failing with four parts but succeeding with one, untrusted certificates, and a stalled range ending before 20 seconds.

It would be worth adding a case that passes a capturing lambda. That case would prove that state travels through the callable itself, which is the point of the change, rather than relying only on the global counter.